The person-selection row builds its check box, portrait, name label and disabled mark while it is still being constructed. That setup should run only once the row is fully created and owned, so that creating a row stays reliable.

Today the SelectPersonTableViewCell constructor does two jobs. It initialises the platform::TableViewCell base with Style::Default and the reuse identifier, and it also creates the subviews: checkBoxImageView, disableSelectView, the portrait and the name label. Work that touches the cell's own view tree probably should not happen before the object is fully constructed and held by a shared_ptr. One reason could be that adding subviews needs a shared handle to the cell, which does not exist yet during construction. I can't confirm the exact dependency, so the setup body still needs a look.

I'll keep the constructor trivial and move the view setup into a private build(). A static make() will construct the cell through std::make_shared, call build(), and return it. A virtual hook is no option because it can't be dispatched from a constructor. The public constructor must stay so that make_shared can reach it. That leaves one trap: any caller that constructs a cell directly gets a row with no subviews. So cellForRowAtIndexPath switches to make(), and I still need to search for other direct constructions. A test should check that a row built through make() has a non-null checkBoxImageView, portraitImageView and personNameLabel. It should also check that setPortraitStyle still applies right after creation.